When a bell switches between the dynamic-only engine and the linear-phase FIR, its gain dips or bumps on the way. The two FIRs are cross-faded along a straight line, while the engines glide with a one-pole curve, so the two paths disagree during the hand-over. The cross-fade should follow the same kind of one-pole curve, with a time constant the caller chooses, and should still reach the new FIR fully on its last sample. The output should also be identical to the sample, roundings included, whatever block sizes the host uses.

Today the weight of the incoming kernel during a fade is computed on the fly in `traiter` as a straight ramp, (a + i − debutFondu + 1) / fondu. The dynamic engine moves its bells along one-pole glides. So while a bell passes from one path to the other, the sum of the two does not hold its gain. I want the fade itself to be a one-pole curve, 1 − exp(−(i+1)/c), divided by its value at the last sample so that it lands exactly on 1 and leaves no step when the old kernel is released. Rather than calling exp per sample in the audio loop, I compute a table of `fondu` weights once in `preparer` and index it with a − debutFondu. A time constant of 0 gives the existing linear ramp. As a default argument it keeps any caller that passes three arguments working as before. The linear-phase caller passes its constant in samples, and its fade length and hand-over placement are retuned to match.

For edge cases, `fondu` is at least 1, so the table is never empty, and a one-sample fade gives a weight of 1. With c > 0 the denominator is strictly positive. Indexing a table is stricter than the formula was, because reading past its end is now out of bounds rather than a weight above 1. I still need to confirm that a segment starting inside a fade is always cut at debutFondu + fondu.

Separately, `avancerTravail` runs after every segment, so the way the background FFT work is chunked depends on the host's block boundaries. That changes the order of floating-point operations and so the roundings. Running that loop only when b is a multiple of `pasMinimal` makes the work schedule depend on the grid alone. I need to check that segments are split at grid points, so no grid instant is skipped and no deadline is missed. A test should render the same input with several block sizes and compare the outputs bit for bit. It should also check that the fade weights rise steadily, end at exactly 1, and match the old ramp when the constant is 0.